The g protocol's own window size comes from a function-pointer hook that nothing sets in normal use. Without it, the window always falls back to 7 and ignores the modem configuration's gwindowsize setting. The offered window should follow the loaded configuration's gwindowsize whenever a link opens.

At present chooseownwindow calls gwindowrequest(GMAXWINDOW) when the hook is set and otherwise uses GMAXWINDOW. It keeps the answer only if it is in 1..GMAXWINDOW, else 7. Outside the tests nothing appears to assign the hook, so the configured gwindowsize probably never reaches the INITA. An indirection exists only to be filled in, and it is easy to leave empty. I'll drop the hook and its declaration and read modemconfig.gwindowsize directly at each open. The value goes into an int, so a negative or zero size simply fails the range check and gives 7, as an oversized value like 9 already does. The existing bounds check stays as it is.

Tests set the hook, so they have to write modemconfig.gwindowsize instead. freshstate should reset it to 0, meaning no limit. The handshake case table should keep pinning down three things: 9 gives 7, 0 gives 7, and an in-range value appears in the INITA bytes.